The Qt main queue has several gaps. It runs only one posted item per turn of the event loop, so a burst of posted work takes many turns to clear. A delay or repeat interval longer than what a single Qt timer can hold (about 24.8 days) fires early or gets cut short. The queue also cannot tell the main thread when a descriptor has data, so socket readers need a thread of their own and must post each result back.

I want bursts handled in few turns without starving timers or sockets, long delays honoured exactly, and readable descriptors watched on the main thread.

Today `drain` pops a single item, books another queued `drain` if more are waiting, and runs the item. That booking order protects a nested event loop such as a modal dialog, but each item costs a full loop turn. The wake-up goes through a pipe that this file builds and tears down by hand with `pipe`, `fcntl`, `read`, `write` and `close`. For timing, `postAfter` clamps the delay to 365 days and then starts one single-shot QTimer with `millisecondsUntil(deadline)`. That value is capped at INT_MAX ms, so any deadline past about 24.8 days fires at the cap, early. `startRepeating` rounds the interval to milliseconds, clamps it to INT_MAX, and uses a plain repeating QTimer, so long intervals shrink in the same way.

For the burst problem I will let `drain` loop up to `kItemsPerTurn` (64) items. I keep the old guarantee by booking the next queued `drain` only before the first item runs, and only if more items are waiting. If a nested loop starts inside any item, that booked drain picks up the rest in order. Both paths pop from the front under the mutex, so order holds. The `wakeSent_` reset stays exactly where it is: it happens when the deque is found empty or is emptied. A cap of 64 rather than "drain everything" means work that keeps posting more still yields to timers and sockets. I also move the hand-rolled pipe into a `WakePipe` member with `valid`, `readFd`, `drain` and `wake`. The destructor then no longer closes descriptors itself, and the fallback through a queued `invokeMethod` stays for when no pipe exists.

For long delays, clamping harder would only move the error. Instead each timeout checks `Clock::now()` against the deadline and re-arms if it is not there yet, so a deadline is reached in as many INT_MAX-sized steps as needed. The 365-day clamp becomes `deadlineAfter`, which compares the delay against the room left before `time_point::max()` and saturates there, meaning "wait for ever". Because it tests `!(seconds < room)`, a NaN delay saturates as well. Repeating timers switch to the same single-shot, re-arming scheme. The deadline lives in a shared_ptr captured by the lambda and is moved forward by one interval from the moment a tick fires. It is re-armed before `fn` runs, so `stop()` from inside the tick still works through `QtRepeatingTimer`. Intervals below 1 ms, and NaN, become 0.001 s, as the old guard against spinning intended.

Descriptor watching uses a QSocketNotifier parented to `context_`, and `watchesDescriptors` returns true. The watch object holds a QPointer, because `context_` may already be gone when the watch dies. Its destructor disables and disconnects the notifier and then calls `deleteLater` rather than deleting it outright. A caller may well drop the watch from inside its own `onReadable` callback, and deleting the notifier mid-emit would be wrong.

Other code needs to follow. The header gains `WakePipe`, the constant and the override, and the `MainQueue` interface needs `ReadableWatch` with a default `watchReadable` that returns nullptr. The UDP and OSC servers probably should read on the main thread when the queue can watch descriptors, and deliver data and message in one posted item per datagram. Their tests' expected turn counts shift accordingly, but that code still needs a look.

Tests should pin down several behaviours. A burst of more than 64 posts runs in order across turns, and a timer still gets its turn in between. A postAfter whose timer wakes before the deadline re-arms instead of firing. A huge or NaN delay never fires. A watch destroyed inside its own callback causes no further calls and no crash.